The display and rounding preferences (showing decimals, type-one rounding) sit as loose fields directly on the shared globals, mixed in with working state such as the current order and material. They should be grouped as user settings under `gShared.settings`, so the preferences live together and can be handled as one unit. Formatting and rounding behaviour must stay exactly the same.

Right now FormatRealText, RealToText, RoundUpDimension and RoundedAreaM2 each have a convenience overload. These overloads read gShared.showDecimals or gShared.roundingTypeOne and forward the value to the explicit-parameter version. Those two flags are being taken out of SharedGlobals and moved into a settings member, so every read has to follow them.

In this file the fix is mechanical. Each of the four overloads reads through gShared.settings instead. The explicit-bool versions keep their signatures and logic. I keep the overloads rather than making callers pass the flag themselves, because that would spread the global lookup to every call site.

The settings struct must default showDecimals to true and roundingTypeOne to false, as the removed fields did. Otherwise the defaults change silently. The definition of that struct still needs a look.

Any other code that touched gShared.showDecimals or gShared.roundingTypeOne will now fail to compile, which makes stragglers easy to find. The existing test that toggles the shared decimal setting moves to gShared.settings.showDecimals. It should still pin "12" when decimals are off and "12.0" when on, proving the overloads read the relocated flag. A similar check for roundingTypeOne through RoundUpDimension would also be worthwhile.